自动识别 currently fills only steps 2 to 5: the link, title and body rules. Step 6's find/replace boxes keep their initial values. On a real site, every article body usually carries the same boilerplate lines, such as a hotline number or a "来源" credit, and those lines end up in every collected file. The suggestion should also fill step 6. It should find the lines that most bodies repeat and remove them, with no replacement lines. This should work both in the window's menu entry and in gleaner-collect --suggest. The log should report what was read and what was found.

SuggestSiteRules currently calls SuggestRules, turns the decided parts into boxes in DecidedBoxes, and passes suggestion.report straight through as the log report. kSuggestedSettings lists ten settings, from regionBefore to bodyAfter. findLines and replaceLines are not among them, so UndecidedSettings and anything that walks the array never touch step 6. The progress callback is the SuggestionProgress type, which SuggestRules receives directly. The article suggestion already exposes findLines, and the article now reports found-ness as article.title.found and article.body.found instead of the old titleFound and bodyFound. The lower layer also changes its progress callback to take an address and an arrived flag rather than a ready-made line. So this layer has to build the log line itself. Probably SuggestionProgressLine does that, and SuggestionReport in run/suggestion_report.h builds the report.

I tie step 6 to the body part rather than treating it as a separate part. The repeated lines can only be found from the cut bodies, so they are decided exactly when the body is decided. I grow kSuggestedSettings to twelve entries, keeping the settings table's order, and fill both boxes when the body is found. findLines gets the suggestion's lines and replaceLines is set explicitly to an empty box. An empty replacement means the matched lines are removed rather than rewritten, and it also overwrites whatever the window started with. When the body is not found, neither box gets a value, so UndecidedSettings reports them together with bodyBefore and bodyAfter. The SuggestedRules comment needs to say this.

For the callback, I introduce a plain std::function alias that takes one GBK line ending in CR LF. The window and CLI callers keep a simple line sink, and the conversion from (address, arrived) lives in one place. The fetch count is no longer a fixed two listings and three articles. More articles are read now, so the blocking note should point to kSuggestionFetchBudget instead of a literal count. The header also needs <functional>.

Tests should check that --suggest on the sample site emits the repeated lines as findLines, joined with CR LF, with replaceLines empty and outputFolder still at its default. Files collected with the suggested rules should have the same names as the hand-made ones, and none of them should contain any find line. The stderr log should list every page read and the new summary with the total read and the budget. Other callers of SuggestRules, such as the site-layout scorer, also have to adapt to the new progress signature.